A stored question whose `type` is an empty string is read differently by different dialogs: the review dialog shows it as multiple choice, while the edit form opens it as numeric. Every dialog should read a stored entry's type the same way, so that reviewing and editing agree on what the question is.

Right now `QuestionEdit::fromEntry` treats an entry as numeric when `type` is non-null and its `toString()` differs from `QuestionType::multipleChoice`. `TestQuestion::isMultipleChoice` uses a different rule: an empty `type` string counts as multiple choice. Because `fromValue` turns a missing type and `""` into the same empty `QString`, the review side cannot tell them apart, and the two dialogs split on `""`. I want one rule that both use. A null or missing type means multiple choice, the "multiple_choice" string means multiple choice, and any other value, `""` included, means numeric. The rule also checks that the value really is a string, so a non-string value probably counts as numeric. I'm putting the rule as a static on `TestQuestion` that takes a `firestore::Value`, and having the edit form call it.

For the review side, `TestQuestion` has to remember whether the stored type was missing, so I'm adding a `typeMissing` flag. `fromValue` sets it, and `isMultipleChoice` rebuilds a null or string `Value` from it and passes that to the shared rule. The `question_type.h` include in the edit file then becomes unneeded. Tests should cover four entries, each through both `fromEntry` and `fromValue`/`isMultipleChoice`: no `type` at all and an explicit null, which are multiple choice, "multiple_choice", which is multiple choice, and `""`, which is numeric.